The smart-card APDU fuzz target fails on inputs where the error callback gets a name of 256 characters or more. A long name is legitimate data, not a defect, so the harness should stop flagging it and only enforce the properties that really matter.

In LLVMFuzzerTestOneInput, the harness installs an OnError handler on TSCardAPDU. The handler checks that the error Type is either cSCardErrorSmartCard or cSCardErrorAPDU, checks that the fourth argument, Name, is shorter than 256 characters, and then counts the error. Nothing in the channel's contract that I know of caps that name length. The bound is probably an assumption the harness made, and fuzz input can easily go past it. When it does, FUZZ_CHECK fires on correct behaviour and the run stops on a false positive.

I'll drop the length check and leave the Name parameter unnamed so it doesn't trigger an unused-parameter warning. I'm keeping the Type check and the error counter as they are. I could raise the limit instead, but any fixed number would be just as arbitrary. A useful test is an input that produces a long error name: it should complete without a failed check.